Large point sets are built with shortcuts that insert points in plan order. Where many points share empty circles (survey grids, lattices, hull corners on one circle), the insertion order chooses among several valid triangulations. The shortcut build must then give exactly the triangles and vertex records of the plain elevation-order build. The test helpers should support that check for more than a bare point list, such as a full source with breaklines, and the comparison should be shareable rather than written out inside one test.

Today `BuildFromPoints` does two jobs. It wraps a point vector in a `TTINSource`, and it builds the TIN by hand so the shortcuts can be chosen before `MakeSomethingOfMyself` runs. `BuildFromSource` takes a whole source but only a breaklines switch, so a test cannot build an arbitrary source with shortcuts on and off. The record comparison also lives inline in `ShortcutsGiveTheSameTriangles`. It checks that `TriangleSet` matches, and that each vertex in `Vertices` agrees on `fOrd`, `fHighestDir` and `fHighestTri->fIDNum`. New tests need that same comparison for shared-circle cases and probably for sources with breaklines.

I'll split the hand-built part into `BuildWithShortcuts`, which takes a `const TTINSource&`. `BuildFromPoints` keeps its signature and default and now only fills `loci` and `lociCount` before calling it, so current callers stay as they are. I'd rather not add a shortcuts flag to `BuildFromSource`: it would mix two switches on one helper. The source only has to live through the build, since `SetSource(nullptr)` runs right after it, so a reference is fine. The comparison moves into `ExpectSameRecords`. Its `ASSERT_EQ` on the vertex counts only returns from the helper, which is acceptable because the loop after it must not run on sizes that differ. It dereferences `fHighestTri` without a check, as the inline code did.

The tests should pin down that both builds give the same triangles in list order with the same corner order, not only the same set. They should also pin down that every vertex gets the same ordinal, highest direction and highest triangle ID. This should hold on grids with few elevations, on sparse lattices, on random sets with a few shared circles, and on hull corners lying on one circle.